When a script fails somewhere nobody is watching, such as a handler triggered while the script console is closed, the error only goes to the console output. The user never learns that anything failed. The failure should be shown in the main window as one notice, and a later failure should update that notice rather than add another.

Today the console's listener on oxScriptEngine::OnReport appends each report line to its output as "! " plus the line, and does nothing else. If the console isn't visible, that line sits unread. I'll route reports to an InfoBar on the main window when the console is hidden. The console still keeps every line. Showing a new bar per failure would pile up bars in a noisy handler loop, so I'll keep a QPointer to the one bar and call SetText on it while it lives. If the user closes it, the pointer goes null and the next failure shows a fresh bar. Long lines get clipped to 300 characters with an ellipsis. The text "A script failed: %1" goes through TranslateLibraryQText.

The test file needs the InfoBar header. In the existing console test, I'll run a redefined failing handler through app.trigger and check that the window holds exactly one bar with "A script failed: console:1: Error: nor later". Then I'll close the bar so the later time-limit checks aren't affected. The test comment says the console is closed there, which is what makes the bar appear.